Removing junk from the main window still works from Windows path text. Each queued file is looked up again through the drive table at removal time, and a list row is tied to its queued entry only by comparing full path strings. Removal should act on exactly the files the search found, and a row should match only the very entry it shows. Otherwise the user may delete or keep something other than what was listed.

Today `Usun_smietnik` passes `drives_` and `search_.paths()` to `cleaner::removeQueued`, which resolves each entry's path and trusted prefix again through the drive table. `smiecie_plikClick` and `nie_usuwaj_plClick` build a string with `junkModel_->fullPath(index)` and hand it to `deleteRow` or `keepRow`. Those check the row only by string equality with the queued path. The search already holds a walked record for each file: its directory, with host and Windows paths, plus its name. Turning that back into text and resolving it again throws away what the walk knew. Two different records with the same text would also count as a match. So I pass the model's row record, `junkModel_->row(index)`, and let the cleaner compare directory and name. `removeQueued` and `deleteRow` then no longer need the drive table. I still need to check whether `drives_` has other uses in this form. The failure item in `ListView2` should show `result.path`, which `deleteRow` now fills with the queued entry's Windows path, or with the listed row's path when they don't match. That way the message names what was actually tried.

The other callers have to move too: `deleteListed` in the search form, the filter's use of `windowsPath()`, and the properties form's `readFileDetails`. Tests should cover these cases: a file removed after the search comes back as failed; a locked file stays; a directory swapped for a link after the walk cannot lead outside; and a row whose record differs from the queued one is neither deleted nor dropped.